The benchmark's worker launcher keeps its own copy of the fork, pipe, exec, read and wait logic, and the photo fixture already has its own way to run child programs. The two duplicate each other and can drift apart. Running a program and capturing its standard output should live in one shared place, so the benchmark's worker launch stays simple and behaves consistently.

Today inWorker opens a pipe and forks. The child points its stdout at the pipe and execs /proc/self/exe with --vistrel_worker and the caller's arguments. The parent reads 256-byte chunks, retrying on EINTR, then waits with waitpid and returns an empty vector unless the child exited normally with status 0. The fixture's run() repeats most of this: fork, execv, _exit(127) and the same waitpid check. It only lacks output capture. That leaves two copies of child-spawning code, and this one needs <cerrno> and <sys/wait.h> just for itself.

I plan to fold capture into the fixture. A private spawn() helper takes an optional output string. run() becomes a thin wrapper that passes nullptr, and a new runForOutput(argv, &text) is the one entry point the benchmark calls. Adding a capture flag to run() would have been the obvious alternative, but I prefer to keep its existing signature and callers untouched. After the move, inWorker only builds argv and parses the text, so the two includes can go from this file.

Edge cases to keep: failure of pipe, fork or exit status still gives an empty figure vector. runForOutput passes quiet as false, so the worker's stderr still reaches the terminal as before. A test should check that a worker printing figures parses correctly, and that a non-zero exit yields an empty vector.